When the format list is narrow, the image size and focal length figures get cut off, and a long name can run its letters into the next column. A figure that loses its last digits reads as a different number, which is worse than a shortened name. The figures should always show whole, and the name columns should give up the room they need. Every column should keep room for its title, and names cut short should end in an ellipsis. If the list is simply too narrow for all of that, it should fall back to today's layout. Dragging a column border must still grab the border where it is drawn.

Today the widths of the five sections come only from the stored ColumnBounds and the list width, through ColumnWidths(bounds, width). Nothing in that calculation knows how wide a figure's text is. At 520 pixels the default bounds give the image size column 87 pixels, and that may be too little for its widest value. BoundAt and BoundToDrag each take the bounds and the width and rebuild the border pixels themselves through BoundPixels. So hit testing assumes the borders sit exactly where the bounds put them.

I want a second ColumnWidths that also takes a ColumnLeast: one least width for each of the four columns after the fixed first one. It starts from the bounds' widths and adds up what the columns fall short by and what they have to spare beyond their least. If nothing is short, it returns the bounds' widths unchanged. It does the same if the shortfall exceeds the spare, because then the list is too narrow to honour every least and the old layout is the honest fallback. Otherwise each short column is raised to its least. Each column with spare room gives a share proportional to that spare, rounded down. What rounding leaves over is then taken from the rightmost columns that still have room, so the widths still add up to the list width. I prefer this to making figures fixed-width or shrinking only the neighbouring column, because it keeps the user's bounds as the guide and spreads the cost. A negative least counts as zero.

Once the drawn borders can move away from the bounds, hit testing against BoundPixels would put the split cursor and the drag on the wrong pixel. So BoundAt and BoundToDrag should take the three border pixels directly. A small BorderPixels turns the five widths into those positions. The header then builds its borders from the adjusted widths, both for resizing sections and for mouse handling. It needs to hold the least widths and re-apply them when they change. The list control measures titles and figure text to supply them, and refits on model changes and font changes. A LeastListWidth helper reports the narrowest list that honours them. In the delegate, names should be elided with some inset so they stop before the next column.

For tests, the existing border cases move to the new signatures unchanged in meaning. The new case pins 520 pixels with least widths 60, 100, 70, 40. Without the least widths, ColumnWidths gives 36, 137, 87, 86, 174. With them it gives 36, 133, 100, 86, 165, with borders at 169, 269, 355.

It should also pin that a wide list of 1000 is untouched and that LeastListWidth comes to 306. A list of 300 should fall back to the plain widths. Bounds of 333, 334, 666 dragged close together should still give the figure its 100 pixels, keep the total at 600, and keep every column at or above its least.